Paths in this code are passed around as UTF-8 strings, but the atomic file helpers in this file hand them straight to the filesystem and C stdio as narrow strings. On systems where the narrow encoding is not UTF-8, mostly Windows, a settings or state file whose path holds non-ASCII characters then fails to load or store. Loading and saving should work for any valid UTF-8 path.

LoadFile and StoreFile take a std::string path that the rest of the program treats as UTF-8. LoadFile gives it directly to fs::status, std::ifstream and fs::file_size. StoreFile gives it to fs::is_symlink and fs::canonical, turns the resolved target back into a string with real.string(), and opens the existing file with std::fopen to check that it is writable. Each of these reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so a path with non-ASCII characters resolves to a different name, or the conversion back through string() can fail. Other files are moving to the shared helpers in platform/utf8_path.h (PathFromUtf8, Utf8FromPath), so I will use the same ones here and not call fs::u8path inline, which the daemon code did until now.

In LoadFile I build the fs::path once and reuse it for the status, open and size calls. In StoreFile the resolved symlink target goes back into a string with Utf8FromPath, and the writability probe uses OpenFile instead of fopen. I expect OpenFile to open a UTF-8 path correctly on Windows, but I still need to look at how it does that. The rest of StoreFile, which makes the temp file and renames it, also needs checking for narrow-string calls. A test should load and store a file whose name contains non-ASCII characters, once directly and once through a symlink, and should check that a read-only target still makes StoreFile fail.